An AVIF file can have many items whose auxiliary-type box ('auxC'/'auxi') is one very long string. Today every lookup reads that whole string again, so the cost grows with the number of items times the string length. Reading the auxiliary type should cost only as much as telling the alpha kinds apart, however long the stored name is.

Today `BoxFields::String` reads until it hits a zero byte or the end of the payload. `ReadAuxType` calls it, and `IsAlphaUrn` compares the result against the two alpha URNs. A huge name in one box that many items point to is therefore copied in full on every lookup. The only use of the result is to check whether it equals a known URN, so nothing past the length of the longest URN matters. I'll give `String` a `longest` bound so the rest of a longer string is left unread. `ReadAuxType` will pass `sizeof kAlphaUrn`. That is the name's length plus one, because of the terminator, so a name longer than every known URN comes back one character too long and still fails to match.

The edge case is a name that begins with a known URN and carries extra characters. The extra character keeps it from being cut down to an exact match. Shorter names and names stopped by a zero byte behave as before. Every other caller of `String` now has to pass a bound, so those calls still need a look. A test should check that an alpha URN followed by one more character is not taken as alpha, and that the exact URNs still are.